The command line's handling of --exclude and --keep-levels is not pinned down by the CLI tests. An empty pattern (often an unset shell variable) matches no name and should be refused, as should --exclude with nothing after it, and --exclude followed only by the directory, which must not be taken as the pattern. --keep-levels should accept only a non-negative count and not be given twice, and likewise --keep-both. --undo should refuse --exclude. Each refusal should print a clear message and the usage, exit with status 2, and leave the tree untouched. The --keep-levels=N form should be shown to work.

The table in cases() already covers the verbose and keep-both paths, journals, and a dry run of a directory named like an option. Nothing in it exercises --exclude or --keep-levels. So a regression in how they read their arguments would slip through, and these are the options where a slip costs most. A missing or empty pattern quietly excludes nothing and flattens everything. A mistaken level count flattens the wrong depth.

For --exclude I want four cases, all expecting exit 2, the usage after the message, and the tree still holding r/a/x.txt. An empty separate argument and an empty value after "=" should both give "--exclude needs a PATTERN, not an empty argument". The reason is not that the matcher can't take it: an empty pattern matches only an empty name, which the pattern tests assert, so it matches nothing real. It is refused because it is almost surely a mistake. --exclude as the last argument should give "--exclude needs a PATTERN". The subtle case is "--exclude {B}/r". If the parser greedily took the next word, the directory would become the pattern and the run would have no target. I want that case to give the same "needs a PATTERN" message. Whatever the parser does to decide this, the test only fixes the observable result.

For --keep-levels, "x" and "-1" should both be refused with "--keep-levels needs a number of levels, not: " followed by the text, so the user sees what was rejected. The negative case goes through the "=" form, which also shows that form reaches the same check. Giving it twice should be refused with "Given twice: --keep-levels" rather than letting the last one win silently. I add the same check for --keep-both as a flag with no value, in case the code for repeated flags differs from the code for repeated valued options.

I also need one positive case, so the validation isn't the only thing tested. With --keep-levels=3, r/a/b/c is kept, and r/a/b/c/d/x becomes r/a/b/c/d_x, printed and exit 0. The sibling r/a/b/c/y stays put, and d/ remains as a directory. That matches how the other expected trees list leftover directories. The case also shows that the count starts at a.

Last, --undo replays a journal, so a pattern has nothing to select. "--undo {B}/j --exclude x" should fail with "--undo goes with no other option but --dry-run, --null and --verbose". That message presumably already exists for other combinations; I should check that --exclude actually goes through that check rather than being accepted and ignored. Alongside these, the glob behaviour itself belongs in the separate pattern test file. The CLI table covers only parsing and its errors.